The new Units, Special Hexes and Map Text menu commands have to follow whether a battle is open, the same way the terrain and display commands already do. Otherwise they act with no map loaded, or stay unusable when one is. Paste Unit is the exception: it should stay off until a unit has been copied or cut.

BattleLifecycle::BattleCommands returns a fixed list of command names: battle settings, the display switches, zoom, Save As and the three terrain placement commands. That list is probably what gets enabled and disabled as a battle opens and closes. The menus are gaining Add/Modify Units, Add/Modify Reinforcements, Copy, Cut, Move, special hex markers, caltrops, stakes and map text, each with a name in the command names header. They all work on the loaded battle, so I add them to this list rather than giving each menu item its own enable logic. That keeps a single place that decides what depends on a battle.

I leave cmd::PasteUnit out on purpose. The EditCommands constructor already enables it through the clipboard's filled listener on the first copy or cut. If it were in this list, opening a battle would turn it on while the clipboard is still empty. How Paste Unit should behave once a battle closes still needs a look.

A test should open a battle and check that every new name except Paste Unit is enabled. It should check that they are disabled when no battle is open. It should also confirm that Paste Unit becomes enabled only after a copy or cut.